A drive backed by an image file always numbers its first track 1, and some real discs start at track 2 or later. We cannot yet check how track numbering and the table of contents look for such discs without the physical disc. A user should be able to set VELBROOK_FIRST_TRACK to the number the image's first track should carry. A value that would push the last track past the highest track number should be ignored with a warning. An Enhanced CD image should also report the end of its audio session in the same place a real drive does, not at the data track's pregap.

For a real drive, TrimToAudioSession places the end of the audio session at the start of the last session minus a fixed gap. That gap covers the first lead-out, the next lead-in and the next track's pregap, and it lives in this file as SessionGapFrames. For an image, LayoutOf instead takes the end from TDiscImage::AudioSessionLeadOut. That method returns the second session's pregap start, or its first track's start. An image made from a real disc holds whatever its reader wrote across that gap, so the image path reports a longer audio session than the drive path does for the same disc. I am moving the constant into the shared header as CDSessionGapFrames, so that both this file and the image code subtract the same amount.

AudioSessionLeadOut keeps a fallback. If the second session's start minus the gap does not land after the last audio track's start, the image was probably made up without a gap. In that case the old pregap-or-start answer still applies. This is better than always subtracting, which could place the end before the track that is supposed to end there.

For track numbering, TDrive gets a first-track number that defaults to 1. OpenImage reads it from VELBROOK_FIRST_TRACK, next to the existing VELBROOK_FAILING_CD_CALLS handling. LayoutOf then copies it over whatever ReadLayout set from the image, which is probably always 1. The value is accepted only if it parses as a number, is at least 1, and keeps the last track, firstTrack + Tracks.size() - 1, at or below CDMaxTracks. Anything else, including a set but empty variable, logs a warning quoting the raw text and leaves the number at 1. I still need to check that every reader of the layout uses its first-track field and does not assume track 1.

Tests should cover several cases:
- An image opened with the variable set to 2 reports tracks 2 upward.
- A value that would make the last track 100 is rejected, as are 0 and non-numeric text.
- An Enhanced CD image with a full gap reports a lead-out exactly CDSessionGapFrames before the data track.
- An image with no room for the gap still ends at the data track's pregap.